Building the font atlas happens when the first frame begins, after the window is up. This delays startup. The atlas for the fonts the application will install should be built while the window is being made, and the later install of the same fonts should not build it a second time.

At present `FontData` and `FontDefinitions` cannot be compared. The context has no way to tell whether the definitions an application passes to `set_fonts` match those already being built on a background thread. So every call marks the fonts dirty, and the atlas is rebuilt when the next frame begins. To let the build overlap window creation, the context needs to recognise the same definitions arriving a second time and skip them. I give `FontData` an equality that compares the span's data pointer, its size and `face_index`, not the byte contents. The bytes must outlive the atlas anyway, so matching identity is the right test and comparing contents would only waste time. `FontDefinitions` can then use a defaulted `operator==`. That probably requires every member to be comparable, so the name-to-font map and the family lists need a check.

The edge case is the same bytes reached through a different span, for example a copy of the font data. Those compare unequal and trigger a rebuild, which is fine. A test should pin down three things: equal definitions compare equal, a change in `face_index` or in the span size makes them differ, and `set_fonts` with the prebuilt definitions leaves the atlas as it is.